Recording should stop on the same stop request that the rest of the show uses, not on a raw signal flag passed around by pointer. Its finishing step should also match the other outputs' naming. Builds that cannot run ffmpeg must keep compiling, and `--record` must still fail early there.

This file is the fallback `FfmpegProcess` for builds that cannot start ffmpeg. `Start`, `Send` and `Finish` all return false, so `--record` fails at the one step it cannot take, before the show starts. `Send` and `Finish` still take a `const volatile std::sig_atomic_t*` for the interrupt. The header is moving to a shared stop-request object and renames `Finish` to `Complete`, to match the `Complete`/`Commit` pair that `Recording` now has as a headless output. The stub has to follow, or it stops matching its declaration and fails to build.

Keeping the signal-flag pointer would make recording the one part of the show that reads a bare flag. Every caller and the encoder would have to keep both forms. So I switch the parameter types, rename `Finish` to `Complete`, and include the stop-request header. The stub ignores the stop argument as before, and its behaviour does not change: every call still returns false and `Abort` does nothing. What needs checking is that a build using this stub compiles and links, and that `--record` there still reports its error from `Start` before the show runs.